Several places repeat the same check that an input path is a regular file or a pipe before reading it: @list files, --periods files, --soil files, and record files. Only the record check says what the path actually is. The check should live in one place, and any caller that wants a clear report should be able to get one.

Today read_list, period_list and read_profiles each call fs::status with an error_code. Each then rejects a path that exists but is neither a regular file nor a fifo, and each only says "not a regular file or a pipe". not_regular in the batch shared work does the same with pipes refused, because a record may be read more than once. It has its own chain that names the kind: folder, named pipe, character device, block device, socket. I put one not_an_input_file(path, pipes = true) next to the process utilities. It returns nothing for a missing path, a regular file, or a fifo when pipes are allowed; otherwise it returns the same description strings. The header needs optional and string included.

Returning an optional description, rather than a bool, lets not_regular keep its exact message ("…, not a regular file") while the other callers just test the result. A missing path stays the reader's to report. Tests should cover a folder passed to @list, --periods and --soil, and a fifo given as a record, which must still be refused as "a named pipe".